The export tool handles a store and a text record file through two separate paths, and the two no longer behave alike. A damaged text file is reported with its line number, while a damaged store is not. An unreadable file is reported differently from damage in one path than in the other. The "no frames" messages also differ between the two. The report, convert and player tools are being moved onto one way of opening a recording. Export should do the same, so that every format gets the same frame range handling, damage reports, time stamps and exit statuses.

Today `main` first decides whether the input looks like a store. If it does, and stores are compiled in, it opens a `StoreReader` and hands off to `exportStore`. Otherwise it rejects `--sensor`, opens the file with `openFile`, and runs its own loop. That loop uses `skipRecordFrame` to pass over frames before `--first`, `readRecordFrame` for the rest, and reports `reader.readError` as "cannot read" and `reader.error` with `errorLine`. The store loop reads frames and times by index and reports `fault.text` with no place. It treats an empty export with frames present as "no frames exported", with the wording "the store has N frames". Progress is measured in bytes for text files and in frames for stores. Every fix has to be made twice.

The cause is that the tool talks to two readers rather than to one frame source. The report and convert tools now take a `FrameSource` from `openRecording` and report open problems through a shared `openFailure`. I want export to do the same. I'll rebuild `exportStore` into a single `exportFrames` over a `FrameSource`, and drop both the inline text loop and the `RANGEVIEW_STORES` guards here. I could keep the text loop and wrap only stores, but that would keep the byte-based progress and the second set of messages alive. Reading by index also gives text recordings the same `--first`/`--last` arithmetic that stores already had.

The rule "only the frames asked for are judged" must survive. The source knows its whole frames and, through `damage()`, where they stop and why. The loop breaks on the first frame or time read that fails. A fault with `io` set becomes "cannot read" plus the input, as `readError` used to. Any other fault is printed as the input, followed by ":line" when `fault.line` is above zero, and then the text. This keeps the old text-file message and lets stores share it. Damage lying past the last whole frame is reported only under three conditions: the loop ran clean, the range reached `frameCount()`, and `--last` was either not given or went beyond the end. A `--last` that stops short of the damage therefore still succeeds, just as nothing after `--last` used to be read. The summary line before a damage message is printed whenever something was exported or the source had frames.

There are some edge cases. A file that is only damage has `frameCount()` zero but a non-empty `found`, so it should report the damage rather than "no frames". I need to confirm that `found.frame` equals `frameCount()` in that case. If `--first` lies beyond the end, `last - first + 1` passed to `startProgress` is zero or negative, so I need to check that the progress code tolerates this. The final wording becomes the text-file wording ("the file holds no frame block", "the file has N frames") for both formats.

Other places have to follow. The progress module needs a frame-count `startProgress` and a one-argument `showProgress`. `isoUtc` now comes from `platform/utc_time.h`. The old check that `--sensor` names a store's sensor, with exit status 2, moves out of this file. I still need to check that `openRecording`/`openFailure` keep that message and status, and also the sensor-choice status 2 that stores had.

Tests should cover both formats. Damage before `--first` must still export the later frames. Damage after the last whole frame must fail without `--last` and succeed with a `--last` inside the whole frames. A damage message must carry `input:line` for text files. A read error must give "cannot read". An empty file, and a `--first` past the end, must each give their messages. Interruption must still report the count and `stopStatus()`.